When two programs use the preview server at the same time, a screen in one program reacts to the end of another program's job. The server's "ready" signal goes to every listener and does not say whose job finished, so a waiting screen can act too early. Each program's preview objects, including a screen that handed its report over through the program-wide object, should hear only the end of their own program's job, plus any notice meant for everyone. Another program's job should still wait its turn and finish on its own schedule.

Right now `clsPreview::serverReady` emits `WiatReady` every time the server sends the signal. The signal carries no arguments; the server's introspection declares it as an empty `<signal name="WiatReady"/>`. On the server side, `KillTimer` sets `m_pv.glngStatus = StatusStopped` for the whole server, whoever called it. So nothing ties a tick, or a stop, to the caller whose job it is. A screen waiting on its own program's page settings dialog cannot tell that tick apart from the one that ends another program's job.

The fix starts on the server. `WiatReady` gets a `caller` string argument, and `KillTimer` is handed the message's service so it stops only that caller's wait. That probably goes through the new per-caller queue the server now holds, and it still needs a look there. An empty caller keeps meaning "for everyone", so broadcast ticks still reach all clients.

On the client, the obvious filter compares the caller with the object's own `baseService()`, but that is too narrow. A program often has several `clsPreview` objects, each on its own bus connection. The screen in this case is not the object that made the call; the program-wide object did. So I keep a process-wide set of the bus names of this process's preview objects. Each name is added in the constructor once the connection is up, and removed in the destructor before anything else is torn down. `serverReady` emits only when the caller is empty or is in that set. The set sits behind a mutex, since objects may be built or destroyed off the main thread.

Another option is to send the signal straight to the caller instead of broadcasting it with an argument. That breaks in the same way: the screen object would never see it. The server tests' `TickCounter` also has to learn the argument and filter the way a client object does, with its own name or an empty caller.

The edge cases are these. An empty caller must still reach everyone. A name must not stay in the set after its object is gone, or a later reuse of the name could match. `KillTimer` from one program must not end another program's wait.

The test has to reproduce two programs without a second process. A separate bus connection under its own name plays the other program. It sets the six file properties through `org.freedesktop.DBus.Properties.Set`, then calls `PageSet` while the first program's dialog is open. The test then checks these things:
- While the first program's dialog is open, the screen hears nothing for 1200 ms.
- After the first close, the screen hears its ready signal, and the script log reads only "pagesetting 2", because the other dialog is now open.
- After the program sends `KillTimer` and events are processed, the screen still hears nothing for another 1200 ms.
- After the second close, the log shows both dialogs.

Finally, the test drops its copy of the extra connection and disconnects it by name, so the next test starts clean.